The window renderer tests currently cover more than the renderer. Two of them depend on other controls behaving a particular way. One opens a combo box drop-down with more items than it shows. The other floats a tracking tooltip over the dialog. Both also pull the combo box and tooltip headers into this suite. I want the renderer suite limited to what the renderer itself is responsible for, so that it stops failing or changing when those popup controls change. The same trimming is happening in the list view, window and combo box suites.

Right now the renderer suite has two tests built around popup windows. The drop-down test adds twenty "strike" strings to the dialog's combo, sets the minimum visible count to 6, and opens the list with CB_SHOWDROPDOWN. It then reads the list window through GetComboBoxInfo and expects a classic vertical bar for it in the dialog's picture. The tooltip test creates a topmost TOOLTIPS_CLASS window with a TTF_TRACK | TTF_ABSOLUTE tool. It places the tooltip 150 pixels into the dialog and checks that a small rectangle holds no COLOR_INFOBK before activation and more than 18 * 8 / 2 such pixels after. It also checks that the pixel at (150, 150) is COLOR_WINDOWFRAME, the tooltip's one-pixel border.

Each assertion rests on a long chain that the renderer does not own. The combo has to size and show its dropped list, the list has to decide it needs a bar, and the tooltip has to lay itself out, position itself and paint its background and border. Only after all of that does RenderWindow compose those popups into the owner's picture. A failure in either test says little about the renderer. These two tests are also the only reason the suite includes the tooltip and combo box headers. The same kind of pruning is going on in the list view tests (delete notifications, sorted styles, find flags, column read-back), the window tests (reflection, PeekMessage filtering) and the combo box tests (data exchange, geometry). So this fits a wider narrowing of what each suite asserts.

I could keep the tests but disable them with a DISABLED_ prefix or GTEST_SKIP. That would keep both headers pulled in and leave code that nobody runs and that quietly goes stale. Removing the tests and the two includes is cleaner. If popup composition needs coverage later, it can come back as a test that does not depend on how a particular control lays itself out.

After removal, I need to confirm the remaining code still compiles without those headers. Nothing else in the suite should reach for TOOLTIPS_CLASS, TOOLINFO or the CB_ messages, but I'll search for them. Item(kCombo) was used by the drop-down test. I should check whether kCombo or the combo control in the test dialog is still referenced anywhere. If not, that may leave a resource or constant that does nothing, and I'd rather notice it than leave it dangling. ExpectClassicBar stays in use through the list scroll-bar test just above, so the helper itself remains. Includes such as clistctrl, cdialog, dialog_resources and scroll_bar still serve the tests that remain, as far as the surrounding code shows.

No new test is needed for this. What matters is that the rest of the renderer suite still builds and passes unchanged. In particular, the test where a list that does not fit shows both bars should still find its vertical thumb at the track's bottom. The PNG/SVG round-trip test that follows should also still run.